A few statements in the register bus and sized register map code run past the project's line-length limit. These are the front-end accessor assertions in tRegisterBus::read and tRegisterBus::write, and the visitSoftRecord call in refreshRegMap. They stand out against the surrounding code and probably trip the formatter check. The wanted result is for them to fit the limit with their behaviour exactly unchanged.

Both tRegisterBus::read and tRegisterBus::write end with a VOSDBG_ASSERT_MSG. It checks that frontEnd_ is non-null and that bytes equals 4, and its message is "a front-end accessor carries 32-bit accesses only". After it comes the 32-bit front-end read or write. In refreshRegMap, the call to visitSoftRecord passes record(i), info.bytes, tables_.windowed and a lambda that calls refreshSizedRecord(r, local). Each of these sits on one line that is too long. The need is purely layout, so I wrap them the way the formatter would. For the asserts, the message string goes on a continuation line aligned under the first argument. For the call, the lambda moves to a second line aligned with record(i).

I am not shortening the message text or renaming anything. The assert message may be matched in logs or test expectations, and the change should carry no semantic risk. The condition, the argument order and the lambda capture all stay identical. No other code has to change, and no new test is needed. Existing bus and register-map tests, plus a clean formatter check, are enough to confirm that nothing moved.